On a PulseAudio-compatible server that resamples adaptively, such as pipewire-pulse, the show's audio clock drifts from the sound actually leaving the sink by several milliseconds at a time. The picture ends up early or late against the music in a way the click-sync measurement can see. The clock should follow real playback closely enough that this drift stays small while a stream plays, including on servers that play slightly fast or slow for seconds at a time.

Today the PulseAudio output leans on the library's own timing updates. Those updates spread out to as much as 1.5 s apart, and between them the library extrapolates at the nominal sample rate. pipewire-pulse adjusts its rate adaptively, so for seconds at a time playback runs a little fast or slow. Over an extrapolation span that long the error grows to several milliseconds before the next real report corrects it. The clock is then wrong by a varying amount, which shows up as spread in the click offsets.

The direct fix is to ask the server for fresh timing more often. I'll keep a timestamp and a pending flag on PulseOutput and call pa_stream_update_timing_info at most every 50 ms, and never while an earlier request is still outstanding. The completion callback clears the flag. Asking from writeSound, only while playing, ties the requests to the existing write path instead of adding a timer. If the library returns no operation, nothing is recorded and the next write simply tries again. I still need to check that the callback cannot fire after the stream, and with it `p`, has been freed, and that the pending flag is reset whenever the stream reopens. Otherwise a request lost across a reopen would stop all further asks. A test should run the click-sync measurement against pipewire-pulse and check that the steady-state standard deviation and spread of the offsets shrink. The measurement code's start-of-stream handling is changing alongside this.